Before any decode, the app only turns away files that would block the reader, such as a pipe or device. That gate should judge what reading a file would cost before a reader touches it. When the editing panel cannot open a file, it should show the gate's own reason.

In `showUnreadable`, the editing frame clears the size label and disables output. It then asks `IQReadableFile::check` about the file's path, passing a refusal string. If there is no file, if the check passes, or if it gives no reason, the toast falls back to the generic "damaged or unsupported" text. Otherwise the gate's reason is shown. The same gate guards the still preview and `readFile` in the read thread, the thumbnail thread, and both reads in the file item, which run on the GUI thread.

I am replacing that call with a cost-based gate, `IQFileCost::mayRead`, and keeping its signature and the fallback logic unchanged. The old name no longer describes what the gate decides, so I move every caller together rather than keep a thin alias. The old header is probably dropped after that, and the build lists still need a look. A test should pin down two cases. A file the gate refuses should show the gate's own text in the toast. A file that passes the gate but fails to decode should still show the generic message.